Today the audio path allocates on the heap whenever a block's length differs from the one before, so converters get resized mid-stream. Hosts split blocks at loop and automation points and vary lengths constantly. Any block up to the prepared maximum, including single-frame blocks, should run without allocating.

At present the converters are sized for the block length they last saw. A change of length makes them reallocate on the audio thread. The patch allocation test even relies on this: it expects one allocation when the length moves to 256 and treats it as proof that the counter is live. That holds only for hosts that repeat one block length. Anything that splits blocks at automation or loop points pays for an allocation from inside the callback. Rather than growing buffers lazily when a longer block shows up, I want preparation to reserve everything up to the maximum it is given. Every shorter block then reuses that storage.

Edge cases need care. A one-frame block must not allocate. Neither may a block longer than the prepared maximum that gets rendered in pieces. A block after re-preparing for a smaller maximum after a larger one must not allocate either. The test should show that a 256-frame block and a 1-frame block each report zero allocations. The counter's liveness check now has to rest on the earlier expectations about arriving changes, or on other tests.